Several tests in the search-constants and category suites pin down values that nothing outside the program depends on: the numeric window-message ids, the "searching" caption text, the exact size of the design-time category list and the names at particular positions, and the internal exclusion table. Any harmless edit, such as adding a category or renumbering a message, breaks them without any real fault. The tests should instead check the behaviour that matters: the window caption that external scripts search for, a first category meaning "all", unique category ids, and the correct exclusion rules.

Right now `SearchConstantsTest.MessageNumbersAndTexts` asserts that `WM_SEARCH_DONE` is 1045, that `WM_SEARCH_FAILED` is 1046, and that `kSearchingCaption` has a fixed text, next to the one check that matters, `MakeWindowCaption("80726415")`. `CategoryListTest.DesignTimeList` requires exactly 55 entries, names for indices 0, 1, 14, 41 and 54, and ids for some of them. `ExactlyTheSixNamesAreExcluded` compares the `ExcludedCategories` table to `kExcludedCategoryNames` element by element. These tests restate the data rather than check behaviour, so every edit to the data needs a matching test edit and proves nothing.

I keep the caption check because scripts that find the program's window match on that string, and I rename the test so it says so. Message numbers only need to agree between sender and receiver inside the program, so pinning their values adds nothing. The searching caption is display text. For categories, the real rules are that node 0 has id 0 (search every category), that ids are distinct because each one goes to the gateway unchanged, and that no design-time node is an excluded name. I check these against `kDesignTimeCategories.size()` instead of a literal 55, and I add `ASSERT_FALSE(...empty())` first so indexing element 0 is safe. I drop the check that node 0 is named "所有类目", since its id is what carries the meaning.

In the exclusion test, what counts is that `IsExcludedCategory` accepts every name in `kExcludedCategoryNames`. The loop already checks this. Comparing it to the storage table only ties the test to how the data is stored, so I remove that comparison. The rest of that test, which probably checks non-excluded names, stays as it is.

The results-page tests have the same problem. They compare `PageHead`, `PagerLinks` and `PageTail` to copies, so I reduce them to the observable fact that `EmptyResultsPage()` is `kHead + kTail`. I am not removing any of these constants from the production code. Whether they still have other users needs a separate look.